When an error is reported through the OnGerarLog handler and the handler marks it as handled, TFiscMDFe::Enviar still returns true. The operation carries on without an exception, but it must not report success. Callers that rely on the return value are misled.

Today TFiscMDFe::Enviar checks that manifests exist and submits the batch. If asked, it prints the confirmed manifests, then returns result. Errors pass through the log handler. When the caller's handler sets Tratado on an "ERRO: " line, nothing is raised, so Enviar returns true even though something failed. Consultar, EnviarEvento and Cancelamento already guard against this with a file-local watcher, and there are two near-identical copies of it. I want one shared TVigiaErroTratado declared alongside TWebServices and built on TFiscDFe. That way Enviar, and TWebServices::Envia and ConsultaMDFeNaoEnc as well, can use it instead of a third copy.

Enviar creates the watcher first and returns result && !vigia.HouveErro(). The shared version has to handle nesting, because Envia probably runs inside Enviar. It also has to handle a handler that replaces OnGerarLog during the operation: it restores the previous handler only if its own wrapper is still installed. With no handler at all, errors raise as before. A test should set a handler that marks an "ERRO: " line as handled and check that Enviar returns false. It should also check that the original handler is back afterwards.